Operations on the wired sensor page (writing parameters, the alarm level, the full and empty levels, and auto-calibration) are not held together from start to finish. The password step turns polling and the connection watchdog back on in the middle of a parameter write. Another operation can be started while a confirmation question is still open. The green "written" marks appear even when the sensor never answers the final re-read. I want each operation to own the line until it ends and to refuse a second one while it runs. A write should be confirmed only when the sensor answers under its new number; otherwise the user should be told the write was not confirmed.

Today writeParamToDevice refuses to start when anyWriteRunning() reports a page with isWriteInProgress(), and it wraps writeParamToFLS in a WriteGuard. writeParamToFLS then handles its own session: it captures currentSession(), builds left() and wait() lambdas, stops the watchdog and pauses polling, and at the end restores both. The weak spot is passwordStep(). When it succeeds it calls wakeAfterPassword, which restores the watchdog and resumes polling. Because writeParamToFLS calls passwordStep() before the config write and again before the net-number write, polling comes back between the writes. Poll answers can then mix with the write answers, and the watchdog can drop a sensor that is only busy.

The same split shows up elsewhere. on_pushButtonSetPercent_clicked and askLevelFromCurrent check anyWriteRunning() before their question and again after it, because another write can begin while the dialog is up. The full and empty buttons of the auto-calibration dialog ask their own confirmation and call setFull and setEmpty, which call setLevelFromCurrent directly, and that function takes its guard only after the answer. Each caller also repeats the pattern of waiting in the session and then calling parceDataFromCOMPort.

I will move all of this into one procedure object per page, taken before any question is asked. Construction fails when the page already has a procedure running, so a second press is refused at the door rather than after the dialog closes. Asked to, the object holds the line (polling paused, watchdog still) until it is released. It answers whether the session is still alive, and it offers both a plain wait and a wait that takes and parses the answer. passwordStep, writeRefused and the other helpers receive the procedure and stop waking polling on their own. I prefer this to adding more session checks at each call site, because those checks are exactly what drifted apart. anyWriteRunning then only needs to ask whether a procedure is running, since only the page in use has a session. The BLE path keeps its own page-side marking and still checks anyWriteRunning.

The end of the write needs its own fix. The old code requested all data, waited, parsed, and marked green whenever the session survived and neither write was refused. An answer already on its way could pass for the reply, and a silent sensor still got its marks. The re-read should first flush what has arrived, forget the last answer, and then count only an all-data answer. I will also require that the sensor is listed under the new net number. If it does not answer, the write releases the line so the watchdog can let a silent sensor go, shows that the write was not confirmed, and leaves the marks pending. A refused config or net write also leaves the marks pending, as it does now.

On edge cases: showWrongPassword can stay on screen long enough for the port to go, so I check that the session is alive after it. setLevelFromCurrent must check alive() first, since the user may leave while a question is up. setFull and setEmpty should route through askLevelFromCurrent without the smoothing advice, and the dialog's buttons should connect straight to them. The other callers (horizon, table read and write, manual input, auto-calibration) move to the same procedure, and a refused start should tell the user to wait.

Tests should check several things. Polling stays paused through both password steps of a parameter write. A second write or level press during the first, or during its confirmation question, sends nothing. Leaving the page at any wait stops all further sends, marks and messages. A sensor that stays silent on the re-read, or answers under a different number, gets no green marks and the not-confirmed message, with the watchdog running again.